After an update tells a module to reboot into its new firmware, nothing confirms that it came back or what it now runs. Waits for a restarting module are silent, so the user cannot tell a slow restart from a hang. Settings written after a job can overwrite changes another process made meanwhile. A store that cannot record the result is only found out after the module has been written. I want three things. The user should see the module come back and say "now runs X", or come back running something else, or fail to return within a stated bound. The verdict should go into the job's history. Settings should be recorded safely.

Today the header declares AwaitReturn with only the module, the serial numbers, a timeout and a Failure. It waits for the module to come back over USB, or on its TCP/IP link, and connects it. It has no display, so a wait of up to 15 or 20 seconds shows nothing. There is also nothing that waits for a rebooted module to report its running firmware and compares that with the file's descriptor. The verify step stops at "it came back", and the history has nothing to hold.

The bound comes first. A module rebooted into new firmware restarts the way it does after LOAD, so kLoaderReturnMs applies. It must then also start the firmware it just wrote, which a RAM loader never had to do. I add 2.5 s for that and make kRebootReturnMs. The user is told this bound in whole seconds ("did not come back within 20 s"), so I pin it to 20000 with a static_assert. If the loader figure ever changes, the message then cannot silently go wrong.

AwaitReturn gets the display as its first parameter so it can show "waiting for 40F5849A to restart... 3 s". Every caller has to pass one. The link-drop retry in the steps file will call it with the display it already has, and the other callers still need a look. On top of it, AwaitRunning handles the router case. Through a router the link never drops, and a directly linked module may be up before its firmware answers. So after the return it keeps asking what the module runs until it answers or the timeout runs out. The implementation polls at a short interval for that. I keep it separate from AwaitReturn because a return after LOAD needs no firmware query.

ConfirmReboot wraps this into a three-way verdict, a Comeback of Runs, Different or NotBack, rather than a bool. "Came back running 2.10.3, expected 2.11.0" and "did not come back; it may still be starting" are different outcomes for the user and for the history. A file with no descriptor has nothing to compare against, so the module's return alone counts as Runs. NoteComeback puts the verdict, the cause and, when the module answered, what it runs into a HistoryRecord. That record only needs a forward declaration here, so the header does not pull in History.h.

On the JobSteps side, updateSettings applies a set of KeyValueStore::Changes to the settings file as it is now. Another process may have changed it since the job began, and the entry's cached settings must follow. While another process holds the file it shows "Waiting for PATH, which another process is changing". KeyValueStore::Changes is why KeyValueStore.h is now included. canRecord lets a writing job check the lock file and room for the file before its first block, so a store that cannot record the result fails without touching the module. settingsPath names the file whether or not it exists yet, for those messages.

Tests should pin down the following. kRebootReturnMs equals 20000. ConfirmReboot returns Runs when the version and build match, Different with both versions in the message when they differ, and NotBack with the 20 s wording on timeout. A descriptor-less file passes on return alone. A module whose link stays up but whose firmware does not yet answer is asked again rather than failed at once. NoteComeback leaves the running fields empty when the module never answered. updateSettings keeps a key that another process wrote in the meantime. canRecord fails before any block is sent when the lock cannot be taken.